On Linux the mailer joins its separate arguments back into one string and splits that string at every "-". A value that holds a hyphen is therefore cut apart. A report path like "/var/tmp/my-queue.log" or a host like "mail-relay.example.org" breaks, and the mail fails or goes to the wrong place. Values passed as separate arguments should arrive whole, hyphens and inner blanks included. The single-string form should keep working as it does now.

At present, main turns the argument vector into one string with JoinArguments and hands it to RunCourel, which calls ParseCommandLine. That parser splits the text at every "-", so the boundaries between the separate arguments are lost before parsing starts. The fix is to keep the vector and pass it down. When there are two or more arguments and each one begins with "-", I take each value whole. I strip only the leading run of "-" and one trailing blank, because a caller who writes "-me " should still get "me". Anything else is joined and goes through ParseCommandLine as before, so a single argument such as "-my-host -me ..." is still split at every hyphen. I could have added escaping to the splitter instead, but that would change the single-string rules that Windows callers rely on.

The separate form has to give the same errors as the single-string form: the length limit, line breaks, the missing-value texts in order, and a bad port found through SplitHostPort. Extra arguments after the fourth are ignored. RunCourel then takes the vector, and a string overload keeps the old entry point working. The tests should cover a hyphenated host and path, values with blanks, a "--" prefix, an extra argument, the single-argument fallback, and a missing receiver reported with its usual text.